The device simulator can only serve plain register maps: every mapped register accepts any value, nothing changes over time, and the device always answers. Testing against simulated controllers needs more. A device must be able to refuse a write with a Modbus exception and react to values just written. Its readings must advance with time, and it must go silent while it restarts. A request must see the device in a consistent state while its own clock runs, and plain maps must behave as they do now.

Today TRegisterBank::Process decodes the request and handles reads, 0x06, 0x10 and 0x17 by reading FValues under FLock or calling Set directly. The only refusals are exception 01 for an empty request, exception 02 for unmapped registers and value exceptions for malformed requests. It always returns a reply. A controller model has no hook in this path, so the bank needs to consult some device behaviour before reads, before and after writes, and before answering at all.

I'll add a behaviour interface with overridable virtual hooks that the bank holds as a non-owned pointer, with defaults that keep nullptr or a trivial logic equal to today's plain registers. I could subclass the bank or move the logic into the server, but keeping the decoding in one place lets every function code share the same checks. The device also runs its own clock, so a request has to exclude it for its whole duration. I'll put a recursive mutex on the logic and take it in Process around a ProcessLocked body. It is recursive because the callbacks probably call back into the bank. FLock still guards the values themselves.

Ordering needs care. The address check stays ahead of the device's veto, so unmapped writes still get 02. For 0x06 that means checking IsMapped before the write instead of relying on Set's result. For 0x17 the write comes first, as now. A write can start a restart, so I'll re-check Answering before the read part and return an empty reply if the device went silent. Process's comment has to say that an empty reply means no answer, and the server probably needs a look so it sends nothing in that case.

Tests should pin down several things. A refused write must leave the registers unchanged and carry the logic's exception code. AfterWrite must see the stored values. BeforeRead must run before the values are copied out. A non-answering device must give an empty reply, including after the write half of a 0x17. With no logic set, the bank must behave exactly as before.